The KiCad import round-trip test does not exercise the real library writer. It builds the Altium library from the imported components by hand, copying what the writer is expected to produce. Writer bugs can therefore pass unnoticed, and the copy can drift from the real format. The test should write imported components through the library writer and read the result back. It must still cover large KiCad libraries of many hundreds of symbols. It must also compare KiCad arcs that end where they start correctly, and the default sample should stay small enough to run routinely.

Today `library_of_new` builds a compound file itself from the test_support builders. It writes a FileHeader stream with "|HEADER=Schematic Library". Each component gets a storage named "C" plus its index, holding a Data stream of property records and pin frames. A SectionKeys stream lists KeyCount with LibRef/SectionKey pairs. This mimics the writer rather than using it, so the round trip proves only that our reader and exporter agree with our own imitation. Now that the writer takes whole `NewComponent`s, the test should hand them to it. A failure to add a component should report the component's full name and the error message, and a failure to write the bytes should report its error message. When writing the bytes fails, the function returns an empty buffer, so the following `open_bytes` assertion stops the file.

Using the real writer brings in its limit. The header holds the component list in one record of at most 64 KiB, and a KiCad library of many hundreds of symbols does not fit. The hand-built SectionKeys never had this problem. I could grow the writer to split its header, but that changes the file format for the sake of a test. Instead the test should write what real users can write. It cuts the components into pieces of 200 and writes and exports each piece as its own library. It then joins the exports back into one KiCad text before comparing that with the source.

The join depends on the export's shape. I keep everything after the first line and before the last ")\n" of each piece, then wrap the concatenation in a fresh "(kicad_symbol_lib (version 20211014)" header and a closing parenthesis. The comparison reads symbols from the tree, so the version the wrapper states probably does not matter, but that is worth confirming. An empty component list runs no pieces and leaves only the wrapper, which should parse as an empty library.

The second problem is in `items_of`. It rebuilds an exported arc's circle from the circumcentre of start, mid and end, and splits arcs of 180 degrees or more into halves. When start equals end, the denominator `d` is zero and the centre becomes meaningless. Our export writes such an arc as the circle through its middle point. So before the circumcentre I check `near(a, b, 0)` and emit a "circle none" item instead. Its centre is the midpoint of start and mid, and its radius is half their distance. This matches what the other side of the comparison sees.

Other pieces move with this. `NewComponent` and its record types leave the KiCad header for the writer's header. `encode_code_page_text` now always yields bytes, with "?" for characters Windows-1252 lacks. The converter's `pin_text` therefore has to check that the encoded bytes decode back to the text before using them, and otherwise fall back to UTF-8. When it cuts a UTF-8 text to the pin length byte, it must not leave half a character. Image lookup names and stored file records become shared helpers, probably for the writer's use.

The default sample shrinks to 4xxx, Amplifier_Operational, Device, power and Relay. That keeps logic with De Morgan bodies, multi-unit analog parts, the discrete parts' arcs and texts, and power symbols. The full set stays available with KICAD_ROUNDTRIP_ALL=1. The test should pin down three things: every sampled symbol survives the writer, reader and exporter with no failures; libraries above 200 components are joined without loss; and closed arcs compare as circles.